When the Save folder beside the program exists but the player cannot write to it, the program quietly switches to the player's data folder. The games already saved beside the program then disappear from the load list. Instead, that folder should still be used: its games listed, and a save into it refused with the system's reason.

A second problem: if a slot file has been replaced by a named pipe after it was listed, loading it hangs until some other program writes to the pipe. It should be refused at once as not a regular file.

Both cases need tests that run under real conditions.

Today locateSavePath picks the folder beside the program only if a real write succeeds there. It makes the folder and opens a QTemporaryFile probe inside it. A Save folder that exists but is read-only fails the probe, so the data folder wins, and every game in the read-only folder drops out of view. On the reading side, readSmallFile calls fopen with "rb". On a FIFO that call blocks until a writer appears, so the load freezes.

The choice of folder should turn on whether the folder is there, not on whether it can be written. I am replacing it with saveFolder, written with std::filesystem. It returns the folder beside the program when is_directory is true or create_directory succeeds, and the data folder otherwise. A failed save then reports its own errno text, and the Form4 warning should name the folder so the player knows where the trouble is. For reading, I open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is refused with "it is not a regular file" before any read. I could bound the read with a timeout instead, but that would still wait, and it would still treat a device as a slot.

Edge cases. A program folder that is a plain file fails both tests and still falls back to the data folder; the Form4 test keeps checking that under the saveFolder name. An empty folder string or the root still gets exactly one separator. For a regular file the non-blocking open changes nothing, but the read becomes a loop, because read on a descriptor may return less than was asked.

For the fault tests, root ignores mode bits, so the child has to become a plain user, and the test skips if it cannot. I make the program folder 0777 and the Save folder 0555, and set the Save folder back to 0755 afterwards so the temporary folder can be removed. The expected text is the folder plus "/", then "listed", then "Permission denied" from writing Save2.psv.

The pipe test has to fail rather than hang. A watchdog thread polls a done flag for up to 500 steps of 10 ms. If the flag is still false, it sets hadToWrite and opens the pipe's write end with O_WRONLY|O_NONBLOCK, which releases a stuck open. The test then checks that hadToWrite stayed false, that the read is not sound, and that the problem text contains "not a regular file".